Screen-reader users of the record grid only reach the lines the grid currently shows. The table they get is as long as the visible window. Its row numbers mean the line on screen, not the record's place in the list, so the real position sits in a separate row description. Scrolling looks to them as if the whole table was replaced. They cannot move through or count the full list the way sighted users can. Paragraph (memo) cells also give no short way to tell them apart.

The grid should present the whole list as the table, with each row at its record's position. This must not make the cost grow with the list's length.

Today TAccessibleDBGridEh reports rows as the lines shown. A cell's key, validity and text come from a line index, using CellText and LinesShown. RecordNumberOfLine works out the record number from RecNo and the active line, and that number becomes each row's description. DataSetNotice sends ContentsChanged when the lines scrolled and CurrentLineChanged with the old line otherwise. The reasons for this design are written in the header. The record set only gave text for its window. A table of every record would also let a single request for all children create an object per record.

The first reason no longer holds, because the grid can now ask by position. RowCount comes from ViewRowCount and TopRow from WindowTop. CurrentRow is TopRow plus the current line. RowCellText reads DisplayTextAtRow. So I switch the table to rows that are list positions: Cell(row, column), keyed by row, with validity checked against RowCount. Each cell stands for a position and not for a record, and its text is whatever the list holds there.

The second reason still matters, so cells stay lazy. They are created when asked for and kept while their row and column exist. Past a bound of KeptCells, which is 1024, DropCellsOutOfSight discards the cells that are off screen. Memory then follows the cells requested and the lines shown, never the list length. A cell's rect now goes through ShownRect. That is the title row at line -1, or the row minus TopRow. The rect is empty when the row is above the window or the set is closed, where TopRow is -1.

Scrolling no longer changes any row's text, so it should stop being a contents change. DataSetNotice always calls CurrentRowChanged(linesScrolled). m_currentReported remembers the row last announced, so focus and selection events can name the old and new rows without the caller passing a line. The header comments, the factory comment in the TDBGridEh constructor, and the RecordNumberOfLine helper all change with this.

For memo fields, RowCellDescription gives the text up to the first CR or LF. If that is longer than 80 characters, it is cut there and followed by an ellipsis. The cut drops back one character rather than split a surrogate pair.

Tests should pin down several things. The row count should equal the list length, and zero when the set is closed. currentRow should be the record's position after moves, with and without scrolling. Enumerating many cells should leave the cache bounded. Off-screen cells should have empty rects, and title cells still need their correct rect. The description should stop at the line end and at 80 characters, keeping surrogate pairs whole.